Building a forward byte map from long number lists, such as wide "a to b by step" ranges, is slower than it should be. Each number is handled on its own, with the mode check and the room check repeated every time. The forward fill should handle a whole batch at once and give exactly the same map as it does today. Inverse maps must not change.

Today `TakeNumbers` loops once per number. On every pass it checks `fill->filled < fill->outputCount`, tests `fill->inverse`, and in forward mode writes `n` when `0 <= n <= inputs`, else 0, then bumps `fill->filled`. Because the map is a `uint8_t*`, each store through it may alias the fill's own fields, so the compiler has to reload `filled` and `map` after every write. The number lane is about to pass ranges as spans into the single-number buffer instead of one number at a time, so batches reaching this function get larger and the per-number cost matters more. I will split off the forward case before the loop. It works out `take` as the smaller of `count` and the remaining room, keeps the slot pointer and the bound in locals, and writes only those. Casting to `uint32_t` folds the negative test into one compare against `inputs`. The inverse path keeps the loop as it is, since it does scattered writes and tile work.

This relies on `inputs` being non-negative and on `count` never being negative; a negative `take` would move `filled` backwards. I should confirm what callers pass. A test should compare forward maps for negatives, zero, `n == inputs`, `n > inputs`, and a batch that overruns `outputCount`. It should also check the returned remaining room and that inverse results are unchanged.